The shared label-test helpers and the chart and K-line label tests are formatted inconsistently: some lines overflow the project's column width while some short statements are split for no reason. They should read in the project's usual style, so running the formatter leaves them unchanged.

In the helper header, `readsAs` builds its failure message over two lines even though the whole return fits on one. In `expectNoTextOverAnother`, the streamed message naming the two overlapping texts runs past the column limit. The sibling test files have the same kind of drift. Short `if (...) return;` and `continue` guards sit on two lines, long `EXPECT_TRUE` and `SCOPED_TRACE` calls overflow, and the `kSizes` initializer packs four entries onto one line. This probably happened because the files were written by hand and never run through the formatter.

I will run the formatter over these test files rather than fix them by hand, so the layout follows the configured rules and stays that way. This is a layout-only change. The order of the streamed pieces and the text of each failure message must stay exactly the same, so a failing test still prints what it did before. No new test is needed. The existing label tests should still pass, and running the formatter a second time should change nothing.